The routine that brings settings-loaded numbers (port index, auto-port index, language index) back into range is declared with the link state and takes the whole link-state object. It belongs with settings handling and should depend only on the numbers it checks, with unchanged clamping behaviour.

Today `ClampSettingsRanges` is declared next to `TLinkState` and the port constants, and takes the full link state plus the language index. `TFormHlav::NormaliseImage` calls it after `Image.Normalise()`. That ties settings normalisation to the link module, although it only touches `PortIndex`, `AutoPortIndex` and the language. I will move it into the settings-file area and have it take the two port indices and the language index as separate references. The caller then passes `m_link.State.PortIndex` and `m_link.State.AutoPortIndex` directly and includes the new header. Since the link header no longer declares the routine, its test here no longer fits and moves with it.

The behaviour must not change. A language of 7 resets to 0, while 3 is kept. A `PortIndex` of 21 resets to 0, while 20 is kept. An `AutoPortIndex` of 20 resets to 0, while 19 is kept. The relocated test should pin exactly those boundary values. Any other callers probably still need a look.